The file-writing helpers report failure as a bare error string, where an empty string means success. Every caller has to remember that convention, and the errors cannot be carried alongside the structured failures that the rest of the app already returns. Writing the police file, and writing files in general, should report success or failure the same way the other fallible operations do. The message text shown to users stays as it is.

WriteFileAtomic, KeepBackup and WriteDefaultPoliceFile each return a std::string that is either empty or an error text, so every caller checks whether the string is empty. That is easy to invert by mistake, and it stops these errors from being passed on as a Fail(Problem::Input, …) result, as SaveProfile and EnsureInstalled need to do. I plan to make the write helpers return Status, with Done{} on success and a Failure tagged Subject::File, and to make WriteDefaultPoliceFile pass that Status through. The header then includes app/result.h and drops the "Returns an error text or \"\"" note.

In this file, RewriteFile and LoadPoliceList test the Status and show `"Input/output error: " + written.failure().message`, so the dialog text does not change. LoadPoliceList keeps its fallback: it pushes the default police and returns false. Every other caller of WriteFileAtomic and KeepBackup has to be converted in the same step, including the install code, SaveProfile, StoreDiagram's legend/replace chain and WriteRoutinePath, or the build will fail. A test should check two cases. When the target folder cannot be written, LoadPoliceList shows the same message and returns false. When writing succeeds, the default file holds one record and it is the current police.